Today the program can only play the whole show, take a single still frame, or run a benchmark that prints frame times. Users want three more things. They want to record the show with its music to a video file. They want a benchmark's frame times saved as a chart or as rows per frame. They want to play only part of the show. This makes rendering problems easier to share and to study.

Options currently holds the window mode, fixed step, shot and bench settings. offline() is true only for shot or bench. The parser rejects shot together with bench. I am adding a capture mode with a file name, chart and CSV file names for the benchmark, and a from/to show-time range. Each bound gets a has-flag, because zero is a valid time and cannot mark "unset". to defaults to 185, the show's end. offline() must include capture, since a recording also runs with no display or dialog.

The start time depends on several options, so it belongs in one startTime() method. The parser's range check and the startup code both call it. A recording starts at 0 unless --from is given, because the 4-second lead-in is silent and empty. Otherwise the start is -4. Tests should cover these cases: --to at or before startTime() fails, --from at or past 185 fails, --chart without --bench fails, and shot, bench and capture exclude each other.